The drop-enabled controls still use OLE naming for dropping files: DropTextBox and ListBox have SetOLEDropMode, OLEDropMode and an OLEDragDrop signal. That name describes a mechanism the Qt code does not use. The controls should instead describe what they do, which is accept dropped files and report their paths. Every caller and test should move to the new names, with no change in behaviour.

Today DropTextBox stores the mode in dropMode_ and calls setAcceptDrops(mode != 0). When a drop arrives, dropEvent collects the local-file URLs in drop order and raises OLEDragDrop through Raise. ListBox does the same. It also sets the viewport's acceptDrops, and it emits only when there are paths. The OLE wording points readers to a mechanism that does not exist here. I rename the setter to SetFileDropMode, the getter to FileDropMode and the signal to FilesDropped. I keep the int mode rather than switching to a bool, because that keeps the rename purely mechanical.

Beyond the header, the string passed to Raise must change to "FilesDropped" as well, so the event name stays consistent. Whatever reads that name probably needs a look. The connects and SetFileDropMode(1) calls in the link list, slide list, sound list and linked-sound windows all need the new names. The existing drop test still has to pin down three things: no signal before drop mode is set, ordered paths afterwards, and nothing raised for a drop that carries only text.